The store's contract tests only ever exercise a register held in an encrypted data file. A register can also live on a PostgreSQL server, and nothing checks that it behaves the same there. Drafts, validation, history, failed changes and the administrator's seal check should all run twice: once on a data file and once on a private, throwaway PostgreSQL server that the tests start and stop themselves. Tests that tamper with a register from outside, read raw values, copy registers or force an update to fail should work on either engine. Without this, server registers can drift from file registers unnoticed.

Today the shared test header gives TestRegisters a temporary folder and an openNew() that builds a path like r1.ldg in it and calls createAndOpenRegister. Everything assumes a file. Individual tests go further on their own. The seal test has its own readValue that opens an SQLITECIPHER connection and uses the stock sqlcipher shell to change registers. It copies files with QFile::copy. The person-entry test creates an SQLite trigger with RAISE(ABORT) to make updates fail. None of that carries over to a server register.

I want the engine to be a global data column named "engine", with rows "fichier" and "serveur", set up by one helper called from each test's initTestCase_data(). TestRegisters keeps the current engine, and useEngineOfRow() reads it in init(). On the server engine it lazily owns a PgCluster, held through a unique_ptr behind a forward declaration so the header doesn't pull in the cluster. Each new register becomes a fresh database on that cluster. The destructor must make the store close before the cluster stops. I'm lifting the engine-dependent chores into TestRegisters so test files stop carrying SQLite-only code: newLocation, valueIn, changeOutside (sqlcipher shell vs superuser) and copyOf. A separate refuseUpdates(table, refused) covers the trigger, since trigger syntax differs per engine. If the cluster cannot start, cluster() returns null and logs the reason, and callers must treat that as an empty location or a failure, not crash.

Some tests are file-only, such as NULLs left by older programs. Those should skip on the server. SQL written for SQLite, like zeroblob(32), needs rewriting for the server. The seal test needs one demo register per engine, and child-process runs must not reinitialise in init(). The tests should pin down that each case passes on both rows. A refused update must leave no history on either engine, and a tampered register must fail verification on both.